Several plug-in processes can share one log folder, and when they write at the same time near the size limit, rotation goes wrong. One process can rotate again what another has just rotated, and a full previous log is lost. A FIFO or other non-regular file placed where the log or a rotated log belongs can also make a write block or misbehave. The log should keep every line whole and in order when several processes rotate at once. Each rotated file should be full. Writing must never hang, whatever lies in the log's place.

Today write() checks the log's size with existsAsFile() and getSize(), and calls rotate() when the new line would push it past maxLogBytes. rotate() deletes the second rotated file, then moves the first onto it, then moves the live log onto the first. Nothing orders this across processes. Two processes can see the same oversized log: one rotates, and the other rotates again right after. The second rotation pushes the just-rotated full file out and deletes the older one, so a full predecessor is thrown away. The step that deletes before moving also leaves a moment with no second file at all. On the append side, the POSIX path opens with O_WRONLY | O_APPEND | O_CREAT. A FIFO in the log's place would block that open until a reader came.

My fix is a cross-process lock, a ".lock" file next to the log, held for the rotation decision and the append together. I take it with settings::lockTimeoutMs, the same timeout the settings code uses. If the lock cannot be had, I still append the line, because losing a line is worse than a slightly oversized file, but I skip the rotation so it only happens under the lock. I also stop using copies or opens in rotate(). Using keldor::replaceByRenaming for both steps means a FIFO sitting in a rotated slot is only renamed, never opened. When the first rotated file exists it replaces the second in one rename. Otherwise I delete the stale second. The size check uses keldor::isRegularFile, so a non-regular file counts as size zero.

For the append I add O_NONBLOCK and O_NOCTTY, then fstat the descriptor and write only to a regular file. Checking after the open, rather than by path first, leaves no gap between the check and the write. Non-blocking also stops a FIFO with no reader from hanging the open. It probably fails with ENXIO and I just return.

Tests need several real processes. Three peers each write 30000 lines, which means two rotations. The test should find no third rotated file, and each rotated file should be within 29 bytes of maxLogBytes. Every line should appear once, whole, with its timestamp, and in each process's own order across the three files. Separate cases should put FIFOs in the log's and rotated files' places and write from a child process, so a hang fails the case and not the whole test run.